The libusb backend test for the case with no instrument attached asserts that 200 rounds of deviceCount and open finish within five seconds of wall-clock time. That makes the test depend on timing and liable to flake on slow or loaded machines. The test should check behaviour only.

In the test WithoutAnInstrumentCountsNothingOpensNothingAndStaysQuiet, the loop calls deviceCount() and open(0) 200 times and expects 0 and nullptr each time. Around the loop it takes a steady_clock reading and then asserts that the elapsed time is under five seconds. That wall-clock bound is the only reason the file includes <chrono>. It checks speed, not behaviour, and on a slow machine or a sanitizer build it can fail even when the backend is correct.

I am dropping the timing and the <chrono> include rather than raising the limit. Any fixed bound has the same weakness. The loop's ASSERTs still prove that repeated calls keep returning nothing, and the checks on open(-1), open(INT_MAX) and the quiet diagnostic log stay as they are. This fits the wider cleanup: the E2E test that duplicated the two-endpoint scenario folds into TwoEndpointTest, and the locale test moves onto a shared CommaLocale helper. Afterwards nothing in this test should depend on the clock.